While a take is recording, the Recorder toolbar shows nothing about it. There is no elapsed time and no level, so a user cannot tell how long they have recorded or whether the input clipped. The bar should show the running time while recording. After stopping, it should show the take's length and peak in dB.

The main window header declares the Recorder toolbar and a few indicator labels. Nothing in the window reads the recording store's progress. The store has no record of the take, only its blocks, which a repeated recording overwrites, oldest first. So I give RecordingStore atomic counters for the block count, the newest block's peak and the take's peak. They update after each successful Append and reset in Clear, and Levels() reads them from any thread. The window gets a RecorderReadout widget, added to the Recorder bar after Save. The existing update timer feeds it the levels and the recording flag, which avoids adding another timer or signal path.

The header needs a forward declaration, a member and a recorderReadout() accessor so tests can read the text. Edge cases include a full-scale negative sample (32768, which marks clipping), stereo mixed down before its peak is measured, and the length counting on after old blocks are dropped. Tests should pin down these store values. The toolbar test should expect one more widget with no command, and the readout text should be checked while recording and after Stop.